Two plot tests each carry an identical block of setup. The block resets the program, opens the plot window on the first poll, draws a known series into it on either the linear or the logarithmic time axis, and swaps buffers. Both tests spell all of this out inline. The duplication makes the tests harder to read, and any change to how a test series gets drawn has to be made in two places. I want the tests to express that setup as a single step in the Plot fixture, with their behaviour and assertions left exactly as they are.

Right now TheAxesAndBothCurvesAreDrawnWhereTheirValuesAndTimesLie and EverySampleLiesOnItsCurveAndTheCurvesAreUnbroken each call resetProgram and then runProgram with a lambda. On poll 1 the lambda queues IDC_PLOT and returns true. On later polls it takes programState.plotWindow, makes its GL context current, calls drawPlot with a PlotScene built from the known series, the log flag and the window's clientWidth, clientHeight and fontBase, swaps buffers and returns false. The two copies differ only in where the log flag comes from: c.log from the cases table in one test, and the loop variable log in the other.

I'll move this into a protected fixture member next to series(), called drawSeries, which takes the series by const reference and the log flag as a bool. The lambda can still capture by reference, because it only runs inside runProgram during the call, so the reference to known stays valid. I considered a helper that returns a scene or a lambda and leaves the call sites to run the program. That would still repeat the reset and run sequence, and the whole sequence is what the tests share, so the helper should own all of it.

Each call site's SCOPED_TRACE comes before the call, so traces still cover any failure during drawing. The assertions that follow, such as plotLayout, rowOf, timeAxisOf and the pixel checks, keep reading the state the draw left behind. The helper needs a short comment describing the state it leaves: a fresh program with the plot open and the series drawn.

No new test is needed, since this is a pure refactor. The evidence that it is correct will be that both tests still pass in both axis modes, and in the sample-count loop of the second test. If some other test in the file repeats the same inline block, it could probably use the helper too, but I'll check that before touching it.